The scale-lines up/down arrows in the echogram settings dialog and its QY210 variant are driven by two separate, identical copies of the same stepping logic. This duplication should go: both dialogs should behave exactly as they do now, stepping the field by one within the spinner's range. One fix should then apply to both.

Today CEchogramDialog and CEchogramDialogQY210 each have a private StepScaleLines slot. It parses m_scaleLines as an integer and falls back to 0 if the text does not parse. It adds +1 or -1 depending on the sign of delta, clamps the result to m_scaleSpin's Lower() and Upper(), and writes the result back. The bodies are word for word the same. I'll move this into a free helper in the displayui namespace, next to StandardButtons, taking the QLineEdit, delta and bounds. Each dialog then connects deltaPos through a small lambda that passes its own field and spinner limits. I'm not adding a shared base class, because the dialogs differ and already share helpers at namespace level.

The helper also guards std::clamp, whose behaviour is undefined when hi is less than lo, by using std::max(lower, upper) as the upper bound. The old slots had no such guard. Both headers lose their declarations, and the helper's file needs <algorithm>. Tests should check stepping up and down, clamping at both ends, non-numeric or empty text treated as 0, surrounding whitespace being trimmed, and an inverted range pinning to lower.